The history comparison shows a zero change with a sign, as "+0" or "+0.00", and a change too small to show as "-0.00". A visit compared with itself should read plainly as no change, "0" or "0.00". The tests should expect that.

Today `number` formats with "%+.*f" whenever `withSign` is set. So a difference of exactly zero prints as "+0.00", and a tiny negative difference rounds to "-0.00". In the history window this means the newest visit compared with itself shows "+0" for foot length, and the store test expects "+0.00" for the arch index. I plan to treat any value whose magnitude is below half a unit of the last shown decimal as zero and drop the sign. That way rounding cannot produce a signed zero. Checking this after formatting, by looking for "0.00" in the text, would also work, but the threshold is simpler and does not depend on the string.

The tests have to follow. In the every-visit test, the entry with length 251 should now expect "0", and every other entry still expects "+" and the difference. The arch line in the store test should expect "0.00".